The test dealer process starts on ephemeral ports, but nothing tells a client where to find it. To point a real client at it, someone has to copy the trade, tick and data ports by hand into a distribution file. The dealer should be able to write that distribution descriptor itself, via a `--write-distribution <path>` option. The descriptor must name its trade host, backup host, trade and tick ports for each slot, and its data host and port. It must also carry a non-empty software name and statement.

Today TDealerProcess is started with arguments such as "--rate 0", and it exposes TradePort, TickPort and DataPort to the test harness. A client, though, reads its endpoints from a distribution file through TSoftDistribution. So the only way to connect a real client is to hand-write that file after each launch. The fix is to let the dealer emit the descriptor once its ports are bound. I prefer that to having the harness write it, because an external client launched outside the tests needs the file too. The dealer knows the bound ports at the right moment.

The dealer side needs a command-line option that takes a path. When it is given, the dealer writes a file that TSoftDistribution::LoadDistribution can read back. The trade host and backup trade host are 127.0.0.1 for server slots 1 and 2. The trade and tick ports are the dealer's own, and DataHost and DataPort point at 127.0.0.1 and the data port. SoftName and SoftStatement must be non-empty, probably because a client rejects a blank product identity. The write format probably has to match whatever LoadDistribution parses, and that still needs a look.

The test should check the round trip: start the dealer with the option, load the file with TSoftDistribution, and compare every field against the ports the dealer reports. It uses a per-pid temp filename so parallel runs don't collide. It removes the file after the dealer scope closes, so the process has exited first. It needs SoftDistribution.h plus cstdio and unistd.h for remove and getpid.